On X11, three things a user notices go wrong. A window shown and painted while its program is busy, such as a splash screen during a long load, stays blank until the message loop runs again. A window's icon never reaches the taskbar. And the keyboard is handled badly: when another program takes it, it must keep it and our window must stop being active. When a second start hands a page to the running program and it brings its window forward, the keyboard must come back, even before the program has heard that it lost it.

Today's X11 paint tests cover a window appearing, keys reaching its procedure, and moving the X window. None of them covers painting without a pump, icons, or losing and regaining the X input focus. The behaviour I want shows up in these tests, so I'll pin each case here first and then make the backend meet it.

For the busy window, the test must not pump at all. It makes the window, calls UpdateWindow, maps the middle of the client area to screen coordinates, calls XSync on the test display and reads the root pixel, expecting kClient. It does not use settle. Any settle loop would drive our event processing and hide the problem. The painted pixels probably only get flushed to the X server from inside the loop today, so a program that paints and then blocks shows nothing. The fix has to push the drawing out when painting ends, and only an unpumped check proves it.

For icons, the taskbar reads _NET_WM_ICON, so the test reads that property directly. A helper gets it as format 32. Xlib hands those values back as unsigned long, so I mask each value to 32 bits before comparing. I build a 16 by 16 icon that is opaque red on its left half and transparent on its right half, using an AND mask of 0x00 and 0xFF bytes per row over a black colour half. That way both the colour and the mask path get checked. The property must be empty before WM_SETICON. After an ICON_SMALL is set, it must hold a 16 image and also a 32 image scaled from it, since a small icon alone has to serve both sizes the taskbar may ask for. The exact length check, 2 + 256 + 2 + 1024 values, catches a missing or extra image. I sample a pixel on each side at both sizes: opaque red on the left, zero alpha on the right. Setting the icon back to null must clear the property, so a stale image doesn't linger. The icon tests elsewhere, about picking the right resource image per size, are about loading. This test is only about publishing to the window manager.

For focus, the first case is another X client creating a window and calling XSetInputFocus on it. Our GetActiveWindow must become null. Then I run settle five more times with a predicate that never holds, to give our side plenty of event processing, and check that the X focus is still on the other window. That catches a backend that sees the focus change and grabs the focus back, which would be hostile to other programs.

The second case is the handover. Focus is taken, and before anything is pumped, SetForegroundWindow is called on our window, which still counts as active at that point. The trap is an early return for "already active". The call has to reach X anyway, because our cached idea of the active window is stale. The test waits until the X focus is on our window and GetActiveWindow is h again, and it prints the focus window on failure. It then sends a real key press and release and checks that a WM_KEYDOWN reaches the procedure's log, which is why I need std::any_of and the algorithm header. Holding the focus only counts if keys actually arrive.

Both focus tests destroy the other X window and our HWND at the end, so later tests start clean.